Clicking a cache whose file carries a huge number of attributes, trackables or additional waypoints makes the details pane slow to answer. The pane reads every row and lays out every one in its HTML. A single file can give one cache tens of thousands of such rows, and a library may already hold caches like that. The pane should stay quick no matter how many rows a cache has. It should show each attribute only once and show only a bounded part of any long table. It should also say how many rows are left out, so the count of all of them is still visible.

Today `MainWindow::detailsHtml` asks `CacheQueries::childWaypoints`, `CacheQueries::attributes` and `CacheQueries::travelBugs` for everything the cache has. It hands the full vectors to `DetailsBrowser::attributesHtml` and `trackablesHtml`, then loops over every child waypoint to build the table. The cost therefore grows with whatever the file put in. A hundred thousand trackables means a hundred thousand table rows for the text browser to lay out, and repeated attribute numbers produce repeated pictures. The query reads everything and the rendering draws everything. Both have to be bounded, so capping only the HTML would not be enough.

I'll put the bounded reads in a new `DetailsRows` namespace that works on the library's `SqlDatabase`. Each read returns a `Bounded<Row>`: the rows the pane lays out plus a `more` count of the rows left out. Trackables and waypoints return the first `kMostRows`. Attributes are different. Each number appears once, from its first row. Every attribute the catalogue knows always shows, because the catalogue is small. Only unknown numbers are capped, at `kMostUnknownAttributes`, and `more` counts the rest. I don't want to put limits inside `CacheQueries` itself, because other callers, such as export, probably still need every row. Because the reads need a connection, `detailsHtml` returns an empty string when `Library::current()` is null, just as it already does when there are no details.

For the display, `DetailsBrowser` gains `moreHtml`, which produces "and N more" or nothing, and `heading`. The heading gives the plain name with a colon, or the total count (shown plus more) when rows were left out. `attributesHtml` and `trackablesHtml` take the `more` count with a default of zero, so their existing callers still work. They also must not return empty when the vector is empty but `more` is positive. The waypoint section in `detailsHtml` uses the same heading and the same trailing note.

`DetailsWaypointMenu::showing` also has to change. It maps clicks on table rows to waypoint rowids through `m_rows`. If it kept reading all waypoints while the table shows only the first few hundred, the indexes would still line up, but it would still do the unbounded read. It should read through `DetailsRows::childWaypoints` with the same limit, so its list matches the table exactly. The query's ordering must stay that of `CacheQueries::childWaypoints` for the mapping to hold.

The test should load one cache with a hundred thousand attribute rows: ten known ids repeated, then unknown ids once each. The pane should show each known attribute once and no more unknown pictures than the cap. A second cache with a hundred thousand trackables and several hundred waypoints should show headings with the total counts and the "and N more" notes. It should lay out no more than `kMostRows` rows per table. A cache with no rows at all should still show neither heading.